When the archive cannot be saved, for example because the file has become read-only, pressing "Esci" reports the error and leaves the program running. Every later press fails the same way, so the user has no way to leave short of killing the program. "Esci" should still report the failure. It should then ask whether to quit without saving, defaulting to No. No keeps the program and its data so the user can retry. Yes ends the program without writing anything. On every way out, the program's hold on the archive should go with it, so the next start is clean.

Today `Form1::CloseHostAndExit` unloads the other windows. If the host is still alive, it calls `saveArchiveOrReport` and returns as soon as that fails. Only when the save succeeds does it go on to `book_->saveAs()`, close the book and quit the host. That is right for a transient problem, such as the folder vanishing and coming back, because the user keeps their edits and can retry. It is a trap for a problem that does not go away, such as a read-only archive. Each press of "Esci" shows the same report and nothing else happens.

The fix is to follow a failed save with a question: "Uscire senza salvare? Le modifiche andranno perse", with Yes/No buttons, No as the default, and the usual title. A No answer returns exactly as now. A Yes answer skips the workbook `saveAs`, since the user asked not to write. The book is still closed without saving and the host is quit, both under `ignoringErrors` as before, and the program ends with code 0. I considered simply ending on a failed save, but that throws away data without asking. Making the question default to No means a reflexive Enter keeps the data. The check boxes keep their present behaviour: a failed save there is reported once and nothing is asked, because they are not a way out.

The second half concerns the archive lock. `claimArchive` now builds an `archive::ArchiveLock` carrying the product name, and the archive tool refuses to write while that lock is held. So the lock must not outlive the program. `CloseHostAndExit` should reset `lock_` before calling `program.end(0)`, on every path, including the one where the host has already quit. In the tests, ending probably does not tear the process down, so without an explicit reset the lock file would linger and the next start would see the archive as held by another copy.

Several existing tests need to change. `FailedSave` is parameterized over the buttons. For "Command1" it now expects two boxes, the report and the question, and one for the others. It queues a No answer, which the check boxes never consume. Its report check also asks for the system reason, ": file o cartella inesistente (errore di sistema 2)". I still need to confirm that `saveArchiveOrReport`, or whatever builds that text, actually includes it. `EsciAfterTheHostIsGoneEndsWithoutAMessageOrAWrite` takes its snapshot while the lock file is present. It should drop ".~velmoro.Archivio.xls.lock" from the expected state, because the lock now leaves with the program, and it should assert that the entry was really there.

A new test should make the archive read-only and queue the answers No then Yes. The first press should leave the program running with two boxes: the report, containing "è di sola lettura", and the question. The second press should end with code 0 and four boxes. Both questions should have the exact text, `YesNoDefaultNo`, and the "Velmoro" title. The folder snapshot should equal the one taken before, minus the lock, which shows nothing was written and the lock is gone. A fresh `TestRun` on the same archive should then start with no message boxes, which proves the release is real and not only a missing file in the listing.

Edge cases to keep in mind are these. The question appears only when the host is alive and the save failed. The host-gone path still ends silently. The other windows are unloaded before the save is attempted, so a No answer leaves them closed, exactly as the existing report-and-stay path already does. The header comment of the test file should also say that "Esci" keeps the data unless the user gives the changes up.